The settings file code still carries two generic helpers for writing and reading a single section/key string value. Nothing uses them any more, and they duplicate the structured settings load/save path. They should go, so that the settings file is accessed in one consistent way.

WriteSettingValue and ReadSettingValue are thin wrappers. The writer builds a SettingKey from the section and key, encodes the text and calls WriteIniEntries on SettingsFilePath, returning 1 or 0. The reader re-reads the whole file, decodes a single value and returns 0 only when the file state is Unusable. Both return 0 early on an empty section or key. That gives callers an ad-hoc, int-returning side channel next to ReadSettings and the structured path built on AsDocument. If they stayed, the file could be touched in ways that skip whatever validation or grouping ReadSettings applies. So I'm deleting them rather than refactoring them onto the shared document handling.

Before removing them I still need to grep the whole project for any caller, and for a declaration in a header, so the build doesn't break. The helpers they depend on (EncodedEntry, DecodedValue, WriteIniEntries) stay in use by the remaining code, probably, but I'll confirm none become unused. No behavior change needs a new test. The existing settings round-trip tests through ReadSettings should still pass.